The stop-button test in the commands tests relies on catching the moment the large file's new content is being written beside it. New content is now probably written under no visible name, so the test may never see that moment and may never click stop mid-file. This test needs the temporary file to show.

In stopButtonLeavesTheFileInWorkAsItWas, a one-millisecond QTimer runs a `rewriting` check while `menu_autopara` runs. The check probably looks in the work folder for the large file's `.qmtmp` temporary file and clicks stop when it appears. The CLI stop-signal test has moved from a folder listing to `writesNewFileBelow`, which reads the tool's `/proc/<pid>/fd` links and accepts either a `#… (deleted)` name or a `.qmtmp` name. That suggests new content may now be written with no name in the folder. If so, a folder listing never matches here, and the stop would come only after the file is done.

I could reuse the `/proc/self/fd` approach, since the test runs in-process. Forcing named temporary files through `AtomicFile::namedOnlyForTesting(true)` is simpler and keeps the existing check as it is. I turn it on just before the poll starts and off right after `poll.stop()`, before any QVERIFY. That way a failing check cannot leave the mode on for the tests that follow. The test still checks that the rows and the file in work come out unchanged by the stop.